A wait on another thread is bounded today by an absolute tick deadline, and whether that deadline has passed is decided by reading the tick difference as signed. Any bound of 2^31 ms or more is therefore taken as already passed, so the wait gives up at once instead of waiting. The wait should instead be bounded by a start tick and a length in milliseconds. The full unsigned range should then work, across the 32-bit wrap, on both the real and the fake clock, with no change for short waits like the runner's queue wait.

Today `Clock::WaitUntil` and `FakeClock::WaitUntil` take a `deadline` in the clock's ticks. On each pass they call `LeftUntil(deadline, TickCount())`, which casts `deadline - now` to `int32_t` and returns 0 unless it is positive. That protects a passed deadline against the wrap, but it caps the reach at 2^31 ms. A caller that builds a deadline as `now + timeout` with a timeout of 2^31 or more gets a negative difference and returns false without waiting. A deadline that is missed by more than half the range would likewise look far away again. The real cause is that an absolute point on a wrapping counter is ambiguous. A start tick plus a length is not.

So I change both overrides to take `since` and `timeout_ms`. Elapsed time becomes `TickDiff(TickCount(), since)`, which I take to be the unsigned difference, and the wait ends once that reaches `timeout_ms`. The real clock then sleeps `timeout_ms - spent`, which cannot underflow because of the check just before it. The fake clock keeps its 2 ms real slices and only swaps the test. I drop `LeftUntil`, since nothing else in this file uses it. I could keep the deadline and widen the signed check, but that only moves the limit. Measuring elapsed time fits how `WaitFor` already takes a length. A `timeout_ms` of 0 still checks `cond()` once and then returns false.

The declarations and their comment in the header must change to match. The one caller I know of, `Runner::NextRequest`, should pass `now` and `std::min<uint32_t>(left, 50)` instead of adding them itself. Other callers probably exist and need a look. A test should use `FakeClock` with `since` just below the wrap. It should check that the wait keeps going while elapsed time is under `timeout_ms`, even for a `timeout_ms` above 2^31. It should also check that the wait ends at exactly `timeout_ms`, and that a notification with `cond` true returns true at once.